The channel count is declared three times over, in SampleDecoder, SampleSeries and the chart namespace, and the chart code holds its own list of channel names. Any change to the number of channels has to be repeated in every place and kept in step by hand. There should be one definition that the decoder, series, chart, tooltip and tests all share.

Right now `SampleDecoder::kChannels`, `SampleSeries::kChannels` and `chart::kChannels` each hold 3 separately. The chart header also owns `kNames` ("Voie1" to "Voie3"), which the tooltip in `ChartView::showValues` reads. In this file, `spreadsheetRows` pads each parsed row to `SampleSeries::kChannels` with "-", and `seriesRows` loops over `SampleSeries::kChannels`. Nothing ties the three copies together, so a board with a different channel count would quietly break the padding or the colour array. I'm moving the count and the names into one shared header that the decoder, series and chart headers include. That way every user sees the same unqualified `kChannels`. I'm not picking one class's constant as the owner, because channels are not really a property of the series or of the decoder.

This file then switches to the shared name and keeps the same padding and loop logic. The existing round-trip tests compare spreadsheet rows with series rows, and `sameSamples` compares two series channel by channel. They should keep passing, with `sameSamples` only switched to the shared name, which confirms the value did not drift. The chart's `kColours` array is sized by the shared constant, so having fewer channels than colours would now fail to compile.